When a long list fills, items that land far outside the visible area still seem to run their arrival animation frame after frame. The work per frame then grows with the length of the list instead of with what is on screen, so filling a big listing stutters. Items that arrive far from the display should settle at once and stay hidden. When one is later scrolled into view, it should appear fully opaque and exactly where the layout places it.

Items far from the display are already hidden rather than placed on every frame, and an existing test covers that for items that come back into view. The arrival path is a different case. A freshly parsed item probably starts its own and its text items' animation wherever it lands, so a 60-row list keeps every row animating for many frames. The pictures listing now fills in time slices through ParseInQueueWithin, and I want the per-frame work during that fill to follow what the display shows, not how long the queue is.

The approach I have in mind is to let an arriving item run at most its first frame. If it is then outside the band near the display, its animation and its text items' animations are finished and the layer is hidden. I prefer this to skipping animation when the item is added, because the scroll position can change between parsing and painting. Deciding per frame keeps the rule the same as the one for already-settled items. Items near the display have to keep animating normally and stay visible.

The test builds 60 rows, 48 pixels apart on a 600-pixel display, with RollView.Animate off. It calls ParseInQueueAll and advances 15 frames. Rows 0, 5 and 11 must not yet be at asFinished, and their text layers must be visible. Rows 30, 45 and 59 must be finished, their first text item must be finished, and that text layer must be hidden. After MakeVisible(59), the last row's text layer must be visible, its Location top and left must equal GetY and GetX, and its master alpha must be 255. That rules out an item that was frozen mid-fade or mid-slide.